In a very large paragraph (around 10 MB), the editor stalls after each edit because the blinking caret makes Qt re-analyse the whole paragraph, at a cost of a few hundred milliseconds. Inside such paragraphs the caret should simply stay shown instead of blinking, so typing stays responsive. Triple-click selection must keep working there, and caret blinking elsewhere should behave as it does now.

Today `eventFilter` watches `control_` for `QEvent::Timer`. When `PiecedAtCaret()` holds, it calls `viewport()->update()` so the repaint covers the caret where our layout draws it, then passes the event on to `QTextEdit`. The control's blink handling then looks up the caret's place in the paragraph's own layout. After every change Qt re-analyses the whole paragraph to do that, which is the stall. The fix is to return true in that case, so the control never sees the tick and the caret stays drawn. The update call stays, so our repaint still happens.

The catch is that the control runs a second timer, the one that ends a triple click after a double click. I can't easily tell the two timers apart, so swallowing every timer would probably break triple-click selection. Instead I note when a double click happens, by also installing the filter on `viewport()` and starting a `QElapsedTimer` (a new member, so the header changes) on `MouseButtonDblClick`. For twice `QApplication::doubleClickInterval()` after that, timer events pass through as before. The cost is that a blink tick or two may still get through in that window, which is acceptable. A test should check three things: timer events to the control are consumed in a pieced paragraph; a triple click there still selects; and away from pieced paragraphs nothing is filtered.